The fitted-segment routine takes a fast route for most inputs and falls back to a scan of every pair when that route cannot be trusted. Nothing checks that the two routes together give exactly what the plain, literal fit gives. Near-ties, points sorted along the line, large clouds, copies, NaN, infinities and huge coordinates could all make the answer drift. I want a randomized check that requires the same return code and a bit-identical segment, so that the fast route can never change a result.

This test file already pins other fast paths to their literal versions. FarthestPairAsEveryPair and NearestNominalAsTheScan draw cases from a seeded RandomDraws and run them through expectCases. gte_fit_lseg has nothing like that. As I understand it, it reads the segment in one of two ways. When the points lie along a line, an estimate of the direction is good enough. When the spreads tie, as in rows and grids, it falls back to the scan of every pair. The reference probably sits in the literal namespace as fitLseg, which I still need to confirm. Any difference between the two would be a quiet change in behaviour, so the check compares bits with sameBits, not values with a tolerance. That also makes NaN payloads and signed zeros count. It compares the return code as well.

The cases need to reach the places where the fast route is weakest. I use g.points over every kind, sometimes with a little noise along a random direction. Every third case is a regular polygon stretched by only 1e-13 to 1e-5 along the bisector of two corners. That leaves the fitted direction barely defined and those corners almost tied along it. Every seventh case is sorted by x, so for clouds along a line each point becomes the running largest, which stresses whatever tracking happens near the ends. Once every 4000 cases the count jumps to between 1000 and 2000 points, enough that the points kept near the ends get thinned.

Both outputs start from the same sentinel segment, (1,2,3)–(4,5,6). That way, if a function leaves its output untouched on a failure code, the comparison still checks it. The seed is fixed at 8080 so any failure can be reproduced.